The game and match controls of the volleyball play-by-play (ending a game, dropping an empty game, starting the next game, ending the match, copying the previous game's starters) each write in several steps and undo by hand when a step fails. A failure part way can leave the match half changed, such as an empty game deleted with no end added. The screens refresh before anything is saved. Callers cannot tell if starting a game or copying starters worked. Each of these controls should land whole or not at all and report success. Ownership of objects passed in should follow the rest of the mediator.

Today CheckEmptyGame does two things at once. It decides whether the current game is empty, asking the scorer through a message box if so. Then it deletes that game and moves the current period back, setting the current period again by hand if DeletePeriod fails. EndGame calls it and then adds the end event and the end-of-game play. If EnterPlay is refused, it deletes the end event and calls RestoreState, but the empty game it already removed stays removed. StartNextGame returns void, frees the game when AddPeriod refuses it, and refreshes the statistics lists, play panel, line score and in-court lists straight away. AddMatchEndEvent runs CheckEmptyGame, EndGame and its own placement as separate writes. On failure it takes the event out with Unplace and leaves it with the caller. CopyStarters deletes a refused starter itself.

The root cause is that none of these controls runs as a single action. The other files now route every change through one write wrapper on the core mediator, in place of the local AsOneWrite and InTransaction helpers. Placed objects belong to the document and refused ones are freed by the mediator. EnterPlay, AddEvent, AddPeriod, AddStarter and AddSub are now nodiscard. This file still frees objects by hand and asks questions in the middle of writes, so it has to follow.

I am splitting the empty-game logic in two. DecideOnEmptyGame asks the question and returns stop, go on or remove. RemoveEmptyGame only does the deletion. The message box must come before the action starts, not inside an open write. CheckEmptyGame becomes a switch that wraps the removal in Write. EndGame decides first, then in one Write removes the empty game if needed and calls EndGameNow, which holds the old body. A failed end play then also undoes the removal. I rely on Write to roll back both the database and the document, so RemoveEmptyGame no longer restores the current period by hand; the core's rollback still needs a look on that point. In EndGameNow the end event and its play become one short-circuit condition with no manual delete. I mark the ignored score.GetRecord result explicitly: with no row there is simply no winner.

StartNextGame returns int and runs inside Write. The screen refreshes move into KorvexAfterCommit so the screens only see a game that has landed. AddMatchEndEvent takes ownership with a unique_ptr and releases it only once the editor has placed the event. Inside the write it first calls EnsureGame, then removes the empty game, then ends the current game through EndGameNow rather than EndGame, so no second write or second question is nested. The question is asked only when there is a current period. A cancelled question still lets the match end go in without closing the game, as before. UsePreviousStarters and CopyStarters return int. A CopyStartersNow helper lets both previous-game events go into a single write. A refused starter still ends the copy, but the starters placed before it stay. The slot constants now come from CPlixSegment rather than being repeated.

Callers of AddMatchEndEvent, StartNextGame, UsePreviousStarters and CopyStarters need checking. They must no longer free a refused event, and they may now want to act on the returned result.

Tests should pin down several things. First, when the end-of-game play is refused after an empty game was removed, the empty game is back and the current period is unchanged. Second, the message box is never shown while a write is open, and cancelling it leaves the match untouched. Third, StartNextGame refreshes no screens when AddPeriod fails, and refreshes once after commit when it succeeds. Fourth, a refused match-end event is freed exactly once. Finally, copying starters across two events either lands for both or for neither when a database write fails.